Publishing a book from a folder of .jpg pictures trusts every file it finds. An empty file, a text file named .jpg, a truncated picture or one whose header claims an enormous size all end up as pages. Whichever picture sorts first sets the book's page size, even if that picture is broken or absurd. The publish command should leave such pictures out and print one warning for each that names the file and says why. The page size should come from the first usable picture. If no picture is usable, publishing should fail with a clear message.

Today `importPictures` calls `BookSession::demonstrationPageSource(folder)`. That adds every readable .jpg the folder listing returns. It then takes the book's page size from `QImageReader` on the first page's file. Nothing checks that a file is a picture at all. So a zero-byte file or one holding "not a picture" becomes a page. A header that claims 60000 x 60000 pixels and sorts first as "0-bomb.jpg" hands that size to the whole book. The listing uses `QDir::Files | QDir::Readable` without `QDir::System`, so a named pipe is probably just left out without a word, and the user never learns why.

The fix goes into the session layer, not the CLI. A new `BookSession::picturePageSource(folder, &skipped)` reads each picture's header through a checked add on `FlashPageSourceImg`. It collects a line like "1-empty.jpg is left out: the file is empty." for each refusal. The CLI prints each line with the "folivox-cli: warning: " prefix. The page size then comes from `pictureSize` of the first accepted page, so `QImageReader` is no longer needed there. I could have kept the per-file test inside the CLI with `QImageReader::canRead`. But that would not catch a lying size or a cut-short header, and the GUI import would stay unprotected. I also add `QDir::System` to the listing so a pipe reaches the check and gets its own reason, "it is a named pipe, not a regular file". I leave `demonstrationPageSource` as it is, since the bundled demo images are trusted.

The error message has two cases. A folder with no .jpg at all keeps "holds no .jpg pictures". A folder whose pictures were all refused says "holds no .jpg picture that can be a page". That tells the user to read the warnings above it.

The existing `pictures()` fixture writes plain text into .jpg files. Under the new check those would all be refused, so it needs a real header in front. I prefix `jpegHeader(40, 60)` and keep the tag text after it. The returned contents still match the file bytes, so tests that compare page files against them stay valid.

The new test builds one folder with every kind of bad file, in name order so the warnings come out in a known order:
- a 60000 x 60000 header named first,
- an empty file,
- a text file,
- a header cut at 12 bytes,
- a fifo made with `mkfifo`,
- two real 300 x 400 pictures saved with `QImage`.

It pins the exact stderr lines, including the limit text "at most 50 million, 30000 on a side". It checks that the book has a count of 2 and a page size of 300 by 400, not the bomb's size, and that page 1 is byte-for-byte "5-page.jpg". Then it deletes the two good pictures and publishes again, expecting exit code 1 and the "can be a page" message at the end of stderr. The finer header parsing cases belong in the hostile-input tests against `JpegHeader::read`, not here.